Importing a CSV channel list fails or goes wrong for files that spreadsheets save in ordinary ways. Semicolon-separated files with decimal commas, tab-separated files, CR-only line ends, UTF-16 and GB18030 text, and trailing rows of empty cells are all common. Each should import the same as the plain comma file. When the Location column cannot be used and channels fall back to file order, the user should learn why. In file order, rows that cannot be imported should not use up channel numbers. A list that sets no channel should leave the grid as it was, not clear it.

Today `readChannelCsv` takes a fixed separator and hands the raw bytes straight to `readCsvRecords`, so it can only read files in the form it expects. I want to decode the bytes to text first with `csvText`. Then I pick the separator: the caller's, if given, otherwise one guessed from the text by `csvSeparator`. The parameter becomes `std::optional<QChar>` so callers that know the separator still pass it. The decoding of UTF-16 and GB18030 and the handling of CR-only line ends probably sit in those helpers. I still need to check that they cover every case the new test lists.

Semicolon files from European-locale spreadsheets write "145,6" for a number. After the rows are read, and only when the separator is a semicolon, I rewrite the value in the numeric columns: Frequency, Offset, rToneFreq, cToneFreq, TStep and Power. I change a comma to a point only when the field holds exactly one comma, and only when the column exists and the row is long enough to have it. I don't do this for comma files, where a comma inside a quoted field is not a decimal point. Spreadsheets also write rows of empty fields below the data. I drop any record whose fields are all blank after trimming, and I do it before the empty-file check, so a file of nothing but such rows is still refused as empty.

Channel placement moves. At present `placeRows` returns `channelOfRow` with file-order numbers fixed at read time, one per row, and 0 past channel 16. A row that would have been skipped anyway, an AM row say, still takes a channel, so the channels after it shift for nothing. The user also gets no word on why Location was ignored. I'll split this in two. In the list, `placeRows` only decides whether Location can be used. If it can, it fills `locationChannels`. If not, it stores a `fileOrderReason` issue with the line and the location text. That issue is `LocationNotAChannel` when the value is not a number from 1 to `ChannelCount`, or `LocationRepeated` with the earlier line number as its value. To find that earlier line, the set of taken channels becomes a map from channel to line.

The real numbering then happens in `planRows`, which now owns `channelOfRow`. It runs `importRow` on every row first. By Location, an imported row takes its stated channel. In file order, it takes `next`, counting up from `firstChannel`. Only imported rows advance `next`, and a row that imports after the last channel gets `NoChannelLeft`. Whether a row is skipped now depends on whether it got a channel, not on whether it imported, which keeps those overflow rows in `rowsSkipped`. `placeRowsFrom` shrinks to setting `firstChannel` and clearing the Location data and the reason. It must clear the reason too, because the user has chosen file order. The plan also takes a copy of `fileOrderReason`, so the report can show it. The message code that reads it still needs a look.

`applyCsvImport` should return early when `plan.setsNothing()`. Otherwise a list where every row is skipped wipes the grid and leaves nothing in its place. The local `toneListIndex` goes away in favour of a shared one that `setTone` still calls; I need to confirm it matches the old behaviour, where 0 means a typed tone not in the list. Callers that read `list.channelOfRow` must move to `plan.channelOfRow`.

The test should import the same two channels from several forms of one file: BOM with CRLF, CR only, semicolons with decimal commas (one quoted), tab, UTF-16 LE and BE with a BOM, and GB18030 with a Chinese name. Each must match the plain file's grid with no issues. It should also pin down the file-order reasons, that skipped rows do not use up channels in file order, that trailing blank rows are dropped, and that a list setting no channel leaves the grid unchanged.